Button captions drawn through our D3DX font wrapper with DT_VCENTER or DT_BOTTOM stay stuck at the top of their box unless the caller also passes DT_SINGLELINE. A one-line caption should be centred or bottom-aligned as asked. Text that wraps or spans several lines should keep the GDI behaviour of staying at the top.

Today DrawText hands the format flags to m_pkGlyphs->Draw unchanged. Like GDI, the glyph drawer only honours vertical centring or bottom alignment when DT_SINGLELINE is set, and the button code asks for DT_VCENTER without it. The existing test expects exactly that: "Level 1" with DT_VCENTER lands at the left-aligned top. I could patch every caller, but they probably all share this assumption, so I will adjust the flags in one place, inside the wrapper, just before Draw. If DT_VCENTER or DT_BOTTOM is set, DT_WORDBREAK is not, and the text holds no newline, I add DT_SINGLELINE. Otherwise I leave the format alone.

The edge cases are a count below zero, which means the text is null-terminated and needs strlen, and an explicit count, where only that many bytes are searched for '\n', using memchr and <cstring>. The test should change so a one-line centred caption matches the DT_SINGLELINE result. Text with a newline and text with DT_WORDBREAK should still stay at the top.